The editor can export the master and the analysed segment's selection, but it cannot export the segment's stems over the whole file. Users want that: one panel asks for "<name> [stems].wav" and two files come out, "<name> [stems]-selection.wav" and "<name> [stems]-rest.wav". Clipping should appear in the status line for every export, including the master. The written files should be revealed.

Today the bridge's exportSegment does four things in one body: it refuses while busy, beeps when there is no analysis controller, asks for the segment path, and remembers that path in mSegmentExportPath. After that, segmentExportFinished checks the document's last outcome, shows clipped samples through showClippedSamples and reveals the remembered path. The master export only keeps mMasterExportRunning, and the bridge shows its clipping only for a master export that the bridge itself started. A stems export would need the same guards and panel handling. So I will move them into askForAnalysisExportPath, which takes a pointer to the panel function. That is simpler than copying exportSegment. The bridge then keeps no path at all.

The end of every export should arrive as one report that carries its kind, outcome, result, clipped samples and paths. That report replaces segmentExportFinished and the document's per-segment getters. The document builds it, including for the master in its own exportFinished. The bridge shows clippingText() whenever that text is non-empty. It reveals paths.front() only when the export was written, its kind is not Master (the master's finishing step already reveals that file), and paths is not empty. A test should check the two stem names, that nothing is revealed after a cancel or a failure, and that clipping appears for master exports.